When a downloaded file is kept because it was not unpacked whole, the main form's status bar should say so, naming the file and the reason, where it would otherwise say "Ready". That message is often longer than the middle panel, so the panel should also offer the full text as a tool tip. A short text that fits in the panel should get no tool tip.

DBGrid2DblClick keeps the result of FetchFromMirror and sets panel 1 to its keptLine when that line is not empty, else to msg::Ready. A line such as "Kept Download/DockVCL1.zip: a member failed its check (readme.txt: CRC error)" will not fit the panel, which is a fixed width like the 50-pixel panel 2, so part of it would be cut off. I will have setPanelText compare the text's width with the panel's width and set the panel's tool tip to the text only when it overflows, clearing it otherwise. Doing this in setPanelText covers every caller, not just this handler. Setting the tool tip on every call would put a redundant tip on short texts.

The layout test should pin down both directions. A long text becomes the tool tip of panel 1. Setting "Ready" afterwards clears the tip to an empty string, so a stale tip does not outlive its text. The width comparison probably needs the panel's own font metrics. Its exact bound (text width against panel width) still needs checking once I write it.